When pieces are added to a new marker and its collision engine has not been rebuilt since it was created, that engine still has its first options. In that state, a piece dropped onto an occupied spot can overlap the piece already there. Drops should keep pieces apart even then.

The Drop fixture tests so far probably run against markers whose collision engine has been rebuilt after placements were added. This case is different. A fresh marker gets a CCurMarkPieces list through AddMarkInfo, and GetMarkLength is called, but nothing rebuilds the engine. So the engine still has the options it was first given. Dropping a back piece at 22,20 right next to a front piece at 20,20 can then succeed at an overlapping position. The likely cause is that the drop path trusts the engine's current contours and options without making sure they match the marker's placements. I still need to look at how DropAt and the engine agree on what is on the marker.

I'd rather fix this where the drop consults the engine, bringing the engine up to date when it is stale. Requiring every caller to rebuild first is the alternative, and it would leave this trap open. The test should pin down two things. The drop still succeeds. The new placement, Last(back), does not overlap GetPieceData(0, 0, true) as judged by CMarkAction::IsOverlapped. That checks the actual result rather than engine internals.